The About and Instructions windows each repeat the same setup by hand: they build their controls, wire one close button, load the info text for the chosen language, and close when the button is clicked. I want that shared behaviour in one place so that the two windows stay consistent and are easier to maintain.

Today AboutWindow derives from SecondaryWindow. It builds controls_ from kAboutControls with an opaque label look, connects the QPushButton Command1 to Command1_Click, and calls Form_Load. Form_Load runs loadInfoWindow(controls_, language, Command1), and Command1_Click just calls closeByButton(). InstructionsWindow does the same thing with kInstructionsControls and its Esci button. The only differences are the window design, the control table, the close button's id and the click handler. I will move both windows onto a shared InfoWindow base. Its constructor takes those pieces plus the optional language, so each window's constructor becomes a single initializer and the QPushButton include goes away.

Passing a member pointer such as &AboutWindow::Command1_Click probably means the base is a template, or keeps that name available for callers, so the handler's declaration still needs checking. The headers, and which members stay declared, need updating to match. The options and language windows also get the language header includes they seem to have been picking up indirectly. A test should check that each window loads the text for the given language, or for the default language when none is given, and that its button closes the window the same way as before.